Writing keys into a temporary INI file that has grown past the size where WriteINIString hands writes to the IniStore gets expensive. From that point every write takes a separate trip through the IniStore, even when it only appends a key or rewrites a key of the last section. These long append runs are exactly what building large files produces. The wanted outcome is that such writes stay cheap. The file's final bytes, its ".BVD" backup and the return value of each write must still match what writing the keys one by one through the IniStore would give, and no ".$BK" file may be left behind.

Today `TempIniFile::Write` in the Memory state calls `Save()`, which writes the text to disk and drops to the Disk state. From then on each call goes to `WriteINIString`. Past the store size, each of those goes through the IniStore's collect-and-rewrite machinery. Most writes while building a file are appends to the end, or rewrites of a key in the section just written. So the file probably gets rewritten or re-collected over and over to reach a result I could produce in memory myself.

I plan to add a Store state. On entering it, any dirty text is written atomically, so the file matches what the IniStore expects. I then index the text by the IniStore's own line rules. Headers go into a case-insensitive hash table; only a header ending in "]" counts, and only the first of each name. The keys of the last section go into a second table. If the text does not end with CR LF, I skip all of this and go to Disk, because the IniStore would first end the last line. Writes the IniStore would refuse return false without change: values or names with line breaks, blank keys, and keys holding "=" or starting with "[" or ";". Everything I cannot reproduce returns no answer, and the file then hands over. That covers deletions (an empty value), edits inside an earlier section, and one odd case: rewriting the first key of a section added after the switch with a differently spelled name, since the header takes the spelling of that key's last write.

Handing over is better than teaching the in-memory path every IniStore edit. I record the original text of each pre-switch line I replace, and everything after the switch sits past `tail_`. So the handover can replay those writes through `WriteINIString` in order against the file as it stood at the switch. Before each collected write, I flush write-behind changes pending for another file, as the IniStore would.

For write-out, I skip the rewrite entirely when nothing changed. That means no appended bytes and every replaced line back to its original, because the IniStore leaves such a file alone. Otherwise the new text must go through the same rewrite path as a flush, so the ".BVD" backup and the remembered rewritten text stay as a flush leaves them. For that, I factor `RewriteIniFileKeepingText` out of the flush's `Apply`. Errors are reported with the same "ApplyPendingWrites" message the flush shows. That includes `bad_alloc`, reported as error 7.

Every other operation must first write out: `Load`, `Replace`, `AppendSectionTo` (which reads as the IniStore would) and `Save`. `Save` throws the path/file access error on failure. The destructor writes out too, swallowing exceptions, since writes held past the switch would otherwise have been flushed later rather than lost. The position tables store offsets plus one so zero marks an empty slot. When a replaced line changes length, every later offset has to shift: keys, replaced lines, `tail_` and `firstKeyAt_`.

Tests should compare against real one-by-one writes on files grown across the store size. They should cover last-section keys written again in another case, keys with blanks and tabs, a ";" after a blank, refused keys, line breaks and embedded NULs, deletions and earlier sections forcing a handover, and missing or unterminated files. Each case should check equal results, equal bytes, equal ".BVD" presence and content, and no ".$BK".